On WebAssembly builds there is no floating-point control word to set, so the denormal guard does nothing. Denormal values then survive in the string and comb-reverb feedback paths. That makes the audio differ from native builds and can slow processing. WebAssembly output should flush denormals the same way native builds do.

On x86 targets, DenormalGuard sets the flush-to-zero and denormals-are-zero bits, so every float operation in the voice and reverb loops flushes subnormals in hardware. The fallback branch is an empty class. On WebAssembly the feedback sums in StringVoice and CombLine keep subnormal values, and the output drifts from native. I can't fix this in the guard itself, since wasm has no mode register. The arithmetic has to flush by hand through audio_float.h. So the guard gains a kFlushes constant, true on the control-word path and false in the fallback, which the audio float helpers can read to decide whether to flush in software.

The empty fallback also needs a user-provided constructor. Without one, declaring a guard at the top of a render loop would count as an unused variable. I'm also deleting copy and assignment so both branches behave the same way. The other half of the work is routing the feedback arithmetic through AudioFloat: the tap accumulation in CombLine::tick, the feedback multiply, the narrowing casts in StringVoice, and CombReverb::output. That way each result is flushed when kFlushes is false. A test should feed subnormal inputs through the comb and string paths and check that stored samples come out as exactly zero whether or not the guard flushes. It should also check that output matches the control-word path sample for sample.